Every lookup of a custom interval name re-reads the INTERVALDS option, upper-cases it and splits it into entries from scratch, even though the option rarely changes between calls. When the task's custom interval catalogue exists, a lookup should reuse the entries split last time as long as the option's text is unchanged, and split again only when the text differs. Answers must stay exactly as they are today, including when there is no catalogue, when the option is empty, or when its text is long.

Today find_intervalds_entry fills a local array of ENTRIES_SEEN (20) entries by calling list_intervalds_entries on every call, and then matches the upper-cased interval name against them. The catalogue block already keeps per-table summaries so that they are not recomputed. The option's entries can be kept the same way: the header gains a KeptIntervaldsEntries record (length, count, up to 1024 bytes of text, 20 entries) stored after the summaries in the block, and kept_intervalds_entries returns it, or null when there is no catalogue or the block lacks the summaries mark.

I write a helper in an anonymous namespace, current_intervalds_entries, rather than wrapping list_intervalds_entries. I need the raw text before host_upcase rewrites it in place, because the key has to be the text as the host hands it out. So the helper reads the value with host_get_option_value, compares its length and bytes with the kept text, and on a match points the caller at the kept entries. Otherwise it upper-cases the text and runs parse_intervalds_option until ENTRIES_SEEN entries or a failure. It hands back a const pointer, so the caller either reads the kept copy or its own stack array without copying. I tie ENTRIES_SEEN to KEPT_OPTION_ENTRIES so the two limits cannot drift apart.

The edge cases need care. The raw text is copied before upper-casing, while text_length is set to -1, and the real length is only written after the entries and count are stored. A half-finished refresh therefore never matches, because the length check fails. Text longer than the kept buffer is never stored, so the code just parses it each time, which is the same as today. A null option returns zero entries. A fresh zero-filled block has length 0 and count 0. That matches only an empty text, which has no entries anyway, so the answer is still correct. With no catalogue, every call parses into the caller's array.

Tests should check that two lookups with the same option text give identical results and that the second one uses the kept entries. Changing the text, including only its letter case, must split it again. Text over 1024 bytes must still resolve correctly. An empty or unset option, a missing catalogue and a block without the mark must all behave as they do now. More than 20 entries must still be cut to the first 20. I should probably also check whether list_intervalds_entries has other callers that would benefit from the same reuse.